Voice recordings such as phone calls and dictation often come out muddy or too quiet, and today a channel can only be played as decoded. Users want a per-channel voice clean-up switch and a boost in decibels, set and read through `ZELVO_ATTRIB_CLEANUP` and `ZELVO_ATTRIB_BOOST`. Turning either on or changing it while a stream plays must not cause an audible gap. It also must not upset the reported position, the spectrum, or the end-of-stream handling. With both off, playback should sound exactly as it does now.

Right now both mixing paths read the ring the same way. `mixStraight` and `mixConverted` take the ring lock, compare `mixSerial` with `positionSerial`, and call `restartMixing` if they differ. Otherwise they copy frames as stereo into `mixScratch` through `copyFromRing` and work out `ended` from `decodedToEnd` and `ringEnd`. After that, the straight path applies gain and the converted path feeds the resampler or stretch. Nothing sits between the ring and those stages, so there is no place to filter the voice.

I want the filter to run on ring frames, ahead of the resampler and stretch, and to give each frame back at its own ring index. The block records already map ring positions to what was heard. If the filter keeps to ring indices, the records need nothing from it and position reporting stays as it is. The filter needs some lookahead, so giving back frames up to `at + frames` means feeding it up to `at + frames + lookahead()`. I will put this in one helper, `takeFrames`, that both paths call. It returns how many frames it took, whether the stream's end was reached, and whether the read was stale.

The code offers an obvious alternative: handle a settings change the way tempo is handled, by restarting the output. I am rejecting that because a restart drops the queued audio, which is heard as a gap. Instead, the helper reads `cleanup` and `boostDb` on each call and hands them to the filter when they change. The filter fades the change in from the next frame mixed, behind what is already queued. Filtering also costs more than a copy, so I hold the ring lock only while copying into a separate `filterFeed` buffer and run the filter outside it. The filtered result then lands in `mixScratch`. For this, `copyFromRing` needs a destination parameter.

Position changes need care. If the filter has not been taken exactly to `at`, I first try `rewind(at)`. That covers a restart that goes back to what was heard: the filter plays on from its own history. If that fails, as after a seek, I start it anew at `at`. The copy is bounded by the feed buffer's size, so filling up to `wanted` may take several rounds. The loop stops at the end of the stream, when the ring has nothing more (a starved read), or once it has fed enough. At the end I drain the filter so its held-back tail comes out. I report `ended` only once everything fed has been taken, because otherwise the tail would be cut off. A serial mismatch returns a stale result with nothing taken, and the caller starts afresh. The new code does that through `rewind(channel)` rather than `restartMixing`, and I still need to confirm that call does what the old one did. The number taken is capped by `mixScratch`.

Other parts have to change too. `Channel` needs atomics for `cleanup` and `boostDb`, the `VoiceFilter` itself, and `filterFeed`. `prepareMixing` must configure the filter for the stream's rate and channel count and size the feed buffer. `BASS_ChannelSetAttribute` and `BASS_ChannelGetAttribute` need the two attributes. Setting one should check once, on the calling thread, that its filter can be built, so an unusable chain is refused with an error there instead of the output thread quietly playing unfiltered. The file's header comment should describe the filter stage and why a settings change does not restart the device.

Tests should confirm the following:
- With both settings off, output matches the ring frames exactly.
- Changing a setting mid-play neither restarts the output nor leaves a gap.
- A seek restarts the filter, while a restart back to what was heard continues from its history.
- The last frames come out before end of stream is signalled.
- Reported positions are unaffected by the filter's lookahead.
- An out-of-range boost, or a clean-up value other than 0 or 1, is refused.